Level code rejections come back as fixed English sentences built inside the logic, so the game window and the web page cannot translate or word them their own way. Reasons should be identifiable, with their details kept separate, so each front end can phrase them.

Today ParseResult and ReadResult carry the reason as a std::string that is empty on success. ReadPieces, ReadWalls and the set reader's CodeProblem assemble English text such as "character N is not a coordinate from 0 to D". The game's strings already go through QT_TRANSLATE_NOOP, but these reasons reach the user unchanged. I will make the field a Reason that is None when the text is accepted. Each rejection gets a ReasonId and its variable parts as string arguments: the position and the last digit for NotACoordinate, the digit count for CodeEndsBeforeWalls, and the code length for TextAfterCode.

ReadLevelCode probably drops out of this header. Its callers still need a look, and so does every place that prints a reason, since those must now word it. HexValue and IsValidUtf8 move into shared text checks. Tests should check the id and arguments of each rejection and that an accepted code gives None.